Sound that starts late in an AVI loses its offset: AVIStreamStart reports 0 for every stream, whatever the stream header's dwStart says, so a converted file plays the sound too early. A dwStart beyond the 32-bit range should also come back as a sane value. Separately, files from ffmpeg with B-frame video carry empty sound chunks next to the frames. Convenient reads over such a stream must give exactly the stored packets, whether the stream counts by chunks or in bytes, so that the converter neither trips on the empty chunks nor counts them as sound. Both behaviours need regression tests.

Today AVIStreamStart returns 0 for any non-null stream and -1 for null. It never looks at the stream layout's dwStart. Any consumer that places sound by its start therefore treats every stream as beginning with the video. The fix is to return the header's dwStart through clampLong. That raises a second problem. clampLong clamps to LONG_MAX and then casts to LONG. If LONG is a 32-bit type while the C long is 64-bit, which is probably the case on our targets, a value like 0xFFFFFFFF passes the clamp and wraps negative on the cast. So the clamp has to be INT32_MAX. The same applies to the no-buffer size check in readChunks.

For the start test I want a small fixture with mpeg4 video and pcm_u8 sound. In the file bytes I find the "auds" tag that sits 8 bytes after a "strh" tag, so I patch the stream header and not some other occurrence of the string. dwStart is at offset 28 from fccType. I rewrite it with 0, 4000 and 0xFFFFFFFF. The audio stream must report the value clamped to INT32_MAX, the video stream must still report 0, and a null stream must still report -1. Using three values covers the default, an ordinary late start and the overflow case.

Empty chunks are the other half. ffmpeg writes zero-size audio chunks beside B-frames. The converter's reading is moving to a loop that asks AVIStreamRead with a null buffer how much the next read needs, and passes over reads that need no bytes. That only works if the shim behaves predictably in both sample models. When a stream counts by chunks, each empty chunk must be a read of one sample and zero bytes. When it counts in bytes, an empty chunk takes no room, so a convenient read must never land on it or report a stray sample for it. Each read must come back as the next real packet.

To pin this down I build a fixture with libx264, whose B-frames make ffmpeg emit the empty chunks, and ac3 stereo sound. I take the expected packet sizes from ffprobe and require more than ten of them. Then I loop over convenient reads from sample 0 until a read returns zero samples, with a guard against looping forever. For each read I check that the sample count is 1 per chunk, or equal to the bytes when counting in bytes. I collect the nonzero sizes and count the empty reads. The collected sizes must equal ffprobe's packet list in both modes. Empty reads must occur when counting by chunks and must not occur when counting in bytes. To get the byte-counted variant I patch the same strh: dwScale 1 at offset 20, dwRate 24000 at 24, and dwSampleSize 1 at 44.

Other parts change alongside this. The converter needs to skip empty chunks, write leading silence for a late sound, and mark the end of the stored sound and the decoder's tail as done. The sound tests need a timed reference that pads ffmpeg's decode up to the first packet's timestamp. Their correlation also needs to treat two near-silent windows as alike, because the first few quiet samples can sit a sample early or late.